The slow-USB-adapter CLI test and a few neighbouring sources are out of step with the project's formatter style. Wrapping is done by hand at a narrower width, so a formatting check would flag these files and any later edit drags in unrelated whitespace noise. Please bring the file into the formatter's current layout without changing what the tests do: the same simulator arguments, the same two cases, and the same expectations.

The test builds a per-process temp folder from the case name and the pid. It assembles simulator arguments such as "--pacing", "--usb-latency" "16", "--scenario" "runup" and "--fake-sysfs" plus that folder, and adds "--latency-read-only" for the read-only case. It then instantiates two cases, Writable and ReadOnly, each with its own expected echo text and advice count. All of this is laid out by hand, wrapped earlier than the formatter would and indented in a way it would not produce. The fake sysfs writer elsewhere has the same kind of drift, so I'm probably reformatting those files together.

I want a formatting-only pass and no hand adjustments. Running the formatter means the result is exactly what a formatting check expects, so I don't try to guess its output. It will break the folder expression after the slash, put the parenthesised name on one continuation line, and lay the Args initializer out in aligned columns. It will also re-indent the INSTANTIATE_TEST_SUITE_P call so its arguments line up after the opening parenthesis. The column alignment looks odd, but fighting it with manual breaks would just be undone by the next run.

The risk is a silent semantic change, so I check it token by token. The argument order must stay intact. The two adjacent string literals that make up the Writable echo text must stay concatenated as one string. The name-generating lambda must stay the same. No new test is needed: the existing parameterised cases should pass unchanged, and a clean formatter check on the file is what this change should guarantee.